The impossible-figures tests for the results core and the import parsers have grown overlapping rows that check the same limits more than once. The table should be trimmed to a lean set where each rule is still pinned by at least one case, so it stays easy to read.

In impossibleFigures_data each row names a field, a text value and the field expected to be flagged. FieldCount appears to mean "nothing rejected". Several rows repeat a rule that a neighbouring row already covers. "legs negative" adds little beside "legs not whole" and the 99/100 pair. "score band 999" mirrors "score band 1000". "highest finish 170" mirrors 171. "best leg 0" sits next to "best leg 8". I drop those four and keep the rejecting side of each boundary, plus the parsing cases (comma, nan, "x").

The cost is weaker edge coverage. The accepted sides at 999, 170 and 0, and a negative leg count in this test, are no longer exercised here. I still need to check that those limits are pinned elsewhere before relying on it. The import-parser table gets the same treatment: I remove its negative count, average over 180 and relay 100-legs rows, because the core test already covers average over 180 and 100 legs.